During free play, drawing a card is silent for screen reader users. The game updates the hand described on the Get Card and Stop buttons, but screen readers do not speak a description that changes on the focused button, so the player never hears which card arrived or the new total. Each draw should be announced as it happens, for example "Ace of spades, total 11".

Today `push_get_card_button` calls `describe_hand`, which writes the whole hand and total into the accessible description of both buttons. The header comment assumes a screen reader reads that change on the focused button, but screen readers leave a changed description unsaid. I still want the description for where-am-I, so I will keep `describe_hand` and also speak through the existing `say` path. The spoken line names only the newest card: I take the last place in `places` whose pixmap is set, which assumes the slots fill in order, and pair it with the total. Repeating the full hand on every draw would be too wordy.

`say` relies on an `Announcer` whose status bar is a child widget. A child created after its window is shown stays hidden until `show()` is called on it, so an announcer built lazily mid-game may never be heard. I will create it in `follow_table`, and also call `show()` on the bar explicitly. The test should expect both draw announcements in order, before the CPU's line, and should process events after each key press so each announcement is delivered. The description check on `button_stop_card` stays as it is.